Code that creates several helper objects in one scope has no shared, reference-counted owner it can hand them to. Each caller has to free them by hand, and the order in which they are freed is easy to get wrong. We want a counted guard that takes ownership of any TObject and frees all of them, newest first, when its last reference goes. It should be obtainable through NewObjectGuard.

Today this header offers text-file helpers only. Nothing lets several TObject instances share one lifetime that is tied to an interface reference. I'll add an IObjectGuard interface on IInterface with its own KRX_GUID, and a TObjectGuard built on TInterfacedObject that holds a vector of unique_ptr<TObject>. NewObjectGuard returns an IPtr, so the objects die when the last IPtr drops. The reverse order matters because later objects may depend on earlier ones. A plain vector destructor does not promise an order, so the destructor pops from the back until the vector is empty. Guard first wraps the raw pointer in a unique_ptr and only then pushes it. That way the object is still freed if push_back throws. A templated Guard constrained by std::derived_from keeps the caller's type, so creating and guarding an object can be one expression. It needs a `using` in TObjectGuard so the virtual override there does not hide it.

This needs the Intf, System, concepts, memory and vector headers. TTextStream has to derive from TObject, and its hand-written copy deletions and virtual destructor go away, probably because TObject already covers them. The test should check three things: nothing is freed while a second reference survives, objects guarded through either reference are owned, and the destruction order is 3, 2, 1.